The code that decides which attached hub a session means repeats the same hand-written index search several times: once for an update in progress, once for a held hub, and once for hubs queued by automatic updating. Each copy matches either the device instance or the port, and each copy does the index casting on its own. That makes the order of fallbacks hard to read and easy to get subtly wrong when one copy is edited. I want the search written once and the selection rules read as plain steps. Which hub gets picked must not change in any case.

Today `UpdatedHub` works through up to four passes over `hubs_`. When the hub is not on its way back, it looks for a matching `DevInst`. When the target has a port, it looks for an eligible hub on that port. It takes the sole hub when `onlyHub` is set. Finally, when `acceptOld` is set, it tries the `DevInst` match again. Each pass other than the sole-hub check is written as a `for` loop with its guard folded into the loop condition, such as `!t.returning && i < hubs_.size()`. That hides the guard in an odd place, and a reader has to notice that the loop body never runs when the guard is false. `PreferredHub` repeats the `DevInst` and port loops for `held_`, and `AutoTimerTick` has its own `std::find_if` with a `DevInst` lambda and an iterator-difference cast. Nothing is broken. The same search simply exists six times with small differences.

My plan is a small helper in an anonymous namespace that returns the index of the first hub a predicate accepts, or -1. Next to it goes a second helper that builds the "has this DevInst" predicate, since that predicate is the one used most often. With those two, each fallback becomes an `if` on its guard and then a single search. The final `acceptOld` step collapses to a conditional expression that returns the search result or -1. The `eligible` lambda changes to take the hub pointer instead of an index, so it can be passed straight into the search. The sole-hub check then calls it on `hubs_[0]`, which stays behind the `hubs_.size() == 1` test.

I could hand-write a tidier loop in each place, or give the class a member that takes a `DevInst`. A predicate-taking free function covers both the `DevInst` matches and the port matches, including the one that also needs `eligible`. It needs no access to the session, because `PortOf` and `InterfaceInfo` already work on a bare `THidDevice*`. Returning -1 instead of an iterator matches what `UpdatedHub` and `PreferredHub` already hand back.

The edge case that needs the most care is in `PreferredHub`. Before, a `held_` hub with an empty port returned -1 once the `DevInst` search failed. After, I return the search result directly when it found something or when the port is empty, and it is -1 in that second case, so the result is the same. The returning case in `UpdatedHub` keeps its meaning: while the hub is coming back and `acceptOld` is false, the old `DevInst` is skipped both in the first pass and through `eligible`. The helper needs `std::find_if`, which the file already uses, so the include is probably in place, but I will check. The helper takes the hub list as a vector of `THidDevice*`, which should match `hubs_`; I will confirm that as well.

Around this, the update procedure gets the same kind of tidying. Reading the LED levels into a `TLedLevels` moves into one place, and the "not updated" reasons move into the texts header. No other part of this file needs to change for that work.

A test should pin down the order of the fallbacks rather than the refactor itself. For `UpdatedHub` it should cover these cases: a `DevInst` match wins when not returning; while returning, the old `DevInst` is ignored unless `acceptOld` is set; a port match picks only eligible hubs; the lone hub is taken only with `onlyHub` and when it is eligible. For `PreferredHub`, the held `DevInst` comes before the port, and an empty port with no match yields -1. For `AutoTimerTick`, queued instances that are gone are dropped, and the first one present is selected.